The storage layer still has two ways into SQLite. Tests and a few helpers go through the old table wrapper, while the application uses the database connection, and the two read cells by different rules. Failures are also only a flat string, so a caller cannot show SQLite's message and the failing statement apart. I want one connection type that everything uses. It should have one rule for turning any cell into an integer or text. Every failure, including a statement that will not prepare, should come back to the caller as a structured error, with nothing thrown past start-up.

The database header holds too much right now. It defines Status as a bool plus a string, the As enum, and a private Cell inside Row. Its private helpers are uneven. prepare returns void and kept hands back a Prepared& directly, so a statement that fails to compile cannot come back as a Status. That probably means it throws, which breaks the header's own promise that only opening the file throws. walk takes an EachRow by reference, so a statement run for effect needs a separate path or a dummy callback.

I am moving Status into its own header and As and Cell into another. That lets the reading rule and the error type be shared without pulling in the connection, and the wrapper's tests can then be rewritten against Database alone. Status will carry a StoreError rather than a string, exposed as fault(), and a private failure(message, statement) builds it so every call site records SQLite's message together with the SQL. prepare and kept both return Status, with kept filling a Prepared* out-parameter on success. walk becomes execute, which takes a nullable EachRow pointer: with a callback each row is handed on and read as asked, and without one the statement must return no rows. One stepping loop then serves both run and query. Callers that stored error() strings now store StoreError, and the command-line tool wraps the fault in an exception whose text puts each part on its own line. Setting updates go through run_prepared with bound values instead of composed SQL text.

The tests should pin down the single reading rule across cell types. An Integer read of NULL gives 0, a real truncates, and text fails with "Not an integer or numeric field". A Text read of NULL gives empty. They should also check that a column's kind comes from its declared type compared whole, falling back to the first row's value. The settings tests need to assert each run succeeds now that failures come back as values rather than being thrown.